The time queued serial output takes to leave the line is worked out in more than one place, and the rules differ. The device-level drain estimate counts one and a half stop bits as one. All callers should share one rounded-up figure so waits never end early.

The device wait derives its drain time from a stored BitsPerChar. That value maps StopBits 2 to two stop bits and everything else, including the one-and-a-half setting, to one. It also truncates the nanosecond division. The port class has its own LineTime with half-bit arithmetic and rounding up. I am moving the arithmetic next to TDCB as one helper. The device keeps the last DCB it set instead of a baud and bit count, and the port builds a DCB-shaped frame from its settings. A shared DCB-based helper beats keeping BitsPerChar because the DCB already carries rate, data bits, parity and stop bits. A test should check the 1.5-stop-bit frame, rate zero, a non-positive count and the rounding up.

In PumpingDelay nothing changes in meaning. PreciseEnd is still PreciseStart plus Before clamped at zero, plus Units times 20 ms clamped at zero, plus Margin. I am only rewrapping that long initializer to match the formatting of the code I am touching, so the existing behaviour of this delay has to stay exactly as it is.